The kestrana-cli commands do not behave the way users expect command-line tools to behave. There is no way to end the options, so a file whose name begins with "-" cannot be passed. A run cannot be piped in on standard input. -h is not accepted as a request for help, only --help is. The commands that print figures only produce text, which is awkward to feed into spreadsheets or scripts. We want these common habits to work the same way in every command: ending options, "-" for standard input, -h, and a CSV output choice. The help should document all of them.

Today parseArguments treats any word longer than two characters that starts with "--" as an option. There is no marker that ends option parsing, so a run file named like an option can never reach args.files. Help is only recognised as "--help". A command declares how many files it takes but has no notion of reading a run from standard input. The header declares the Command, OptionInfo and Arguments shapes and the parse function, so the shared pieces belong here.

First I make a lone "--" end the options in parseArguments, and I document that in its comment. Then I add asksForHelp. It accepts "--help" anywhere before "--", and "-h" only where a file or an option could stand. That way "--output -h" still names a file "-h". To get this right it has to know which options take a value, which is why it takes the Command. For standard input I add a readsRunFromStandardInput flag on Command rather than letting every command check "-" on its own. The parser can then refuse more than one "-" with a UsageError, and the help can list the commands that accept it. A shared name, "standard input", gives messages one wording.

For CSV, every command would otherwise spell out its own --format option. I add formatOption and outputFormat with an OutputFormat enum so the value check and the error text are shared. outputFormat also takes a list of options that clash with csv, such as those that write a file or another table. csvColumnList turns a header into help text. Shells completing values need the fixed set, so OptionInfo gains a choices vector that defaults to empty, which keeps the existing aggregate initialisers compiling. choicesOf beside oneOf turns a name table into that vector. Other files need work too: the help texts, a synopsis that shows options the written synopsis lacks, and the per-command CSV writers.

Tests should pin down these cases:
- "--" followed by "-x" gives a file.
- "--help" after "--" is not help.
- "-h" as the value of an option that takes one is not help.
- Two "-" files fail with the standard-input message.
- "--format xml" and csv combined with a listed option are each rejected with their exact messages.
- csvColumnList inserts ", " between the header's names.